The CorvaneMtl class id and its parameter-block ids are defined privately in the material loader. Other code that needs to find or inspect CorvaneMtl materials has to copy these values, and copies can drift apart. They should have one definition that everything uses.

Right now the loader's anonymous namespace holds kCorvaneClassId, the pair 0x71CA8543 / 0x0C80AD68. It also holds an unnamed enum of parameter ids, running from kParamSubMaterial through kParamBlend, kParamModulate2x, kParamEnvmap, kParamAmount, kParamMask and kParamMap. LoadPluginMaterial passes that id to FindPlugin and fails on "type" when the plug-in is missing. Since all of this is file-local, no other translation unit can refer to it. I want to move the class id into a shared header under the name kCorvaneMtlClassId and move the parameter enum along with it. Making the file-local constants extern would only spread the clutter around.

The moved values have to stay exactly the same. The id words and the enum order both have to match the plug-in, since kParamSubMaterial is 0 and the rest count up from there. This file needs to include the shared header. Any later use of the kParam* names in this file should probably resolve through that header, which still needs a check. A test should load a CorvaneMtl material and confirm that the plug-in is found and that every parameter lands in the right slot.